Writing a piece of a PDF goes through the part file's path. The code checks whether the part file is a link and then opens it by path. Something else can swap in a link between the check and the open, or a folder on the way can be a link, and the write then lands somewhere else. Restarting at offset 0 also truncates in place, so a part file that shares its data with other names changes those too. Pieces should reach only the intended folder and never write through a link or another name. Callers that already hold the folder open should be able to pass it directly.

Today `write_piece` builds the part path from the target, rejects it with the ELOOP text when `fs::is_link` says it is a link, then opens it by path. It uses `create_truncate` at offset 0 and `open_write` otherwise. After syncing and closing it calls `fs::rename_replace` with both paths. The check and the open are separate lookups, so the check proves nothing about what gets opened, and every path lookup also resolves the parent folders again. Truncating keeps the same inode, which other hard links still see. I could add more checks, but any check made by path has the same gap. Instead I'll base the work on the new `fs::Dir`. The part file is opened relative to the held folder handle: `File::create_fresh` at offset 0, which by the header's promise removes whatever had the name first, and `File::open_write(folder, part)` for later pieces. The rename then happens within that folder through `rename_replace`. The hand-written ELOOP check and the includes it needed go away.

The path form stays for existing callers. It opens the parent with `Dir::open`, using "." when the target has no parent, and delegates with the file name. The offset mismatch, size checks and error texts stay as they are. Tests should cover these cases. At offset 0, a link planted at the ".part" name is replaced, not written through. A part file hard-linked elsewhere leaves the other name untouched. A later offset on a linked part file fails, probably with a link error. A bare file name as the target still works.